The test helpers cannot check a packaged web archive (WACZ). The crawl tests need to open the package that the web-archive package setting produces, list its entries and compare their contents. They also need the SHA-256 digests that the package's datapackage manifest records. Without this, the package goes untested.

The test-support header already declares helpers like SplitHttpMessage and Inflate. The source file beside it hashes with EVP digests and zlib (Sha1Base32Of), but nothing there reads a zip or gives a hex SHA-256. A WACZ is a zip. Its entries are probably stored uncompressed, so a small reader is enough and I don't need a zip library dependency. The reader finds the end-of-central-directory record in the last 22 bytes and walks the central directory. For each entry it checks that the matching local header names the same file, that the data lies inside the file, and that the CRC-32 matches. It refuses any entry whose compression method is not zero. It returns nullopt on any mismatch, and that nullopt makes the test fail.

A trailing zip comment would defeat the fixed 22-byte lookup. That is acceptable for files we write ourselves. The reader returns entries in a std::map keyed by name, so the header needs <map>. Sha256HexOf prefixes "sha256:", which is probably the form the manifest uses for its hashes. The test should assert the exact set of entry names (the archive, indexes/index.cdxj, pages/pages.jsonl, and the rest). It should also check that each listed entry's hash equals Sha256HexOf of its bytes.